Small-file reading and writing is spread across several helpers, and some callers still make raw Windows file calls. All code that writes key files and package signatures should use one shared small-file facility. The bytes on disk and the file attributes must stay the same.

Today this file writes key files and signature files through WriteWholeFile from SmallFiles.h, and passes FILE_ATTRIBUTE_NORMAL each time. The last-installed marker and the package record code are moving to a single TextFile.h facility. That header offers WriteSmallFile and a capped ReadSmallFile, so this file should switch too. Otherwise two parallel helpers would survive for the same job. The change here is only the include and the two call sites, WriteKeyFile and SignPackage. The argument list stays the same: path, text and attribute. I pass FILE_ATTRIBUTE_NORMAL explicitly, as before, rather than relying on whatever default the new helper has.

The signature file must still hold the encoded statement bytes followed directly by the raw signature bytes. It matters that the new helper writes binary content unchanged and does no text or line-ending conversion. I need to check this in TextFile.h. Any remaining users of SmallFiles.h still need a look before that header can go. A test should write a key and sign a package, then compare both files byte for byte against the expected content.